The test helper that plays a deal through to its end has its per-step logic buried in a loop. Two other tests copy that same four-way dispatch by hand to reach a chosen point in the play. Any change to how a step is taken has to be made in three places. The step should be reusable on its own, so a test can advance the play one move at a time.

Today jouerJusquALaFin runs up to limite iterations while numeroPli is at most 18. Each iteration does one thing. It declines the handful if PanelPoignee is visible. Otherwise, on the person's turn, it clicks premiereJouable. Otherwise, when clicPourContinuer holds for the phase, it clicks the background. Failing all of those it calls tic, and it stops when tic returns false. The phases test and versUnTourAvecChoix repeat that chain verbatim, except that they ignore tic's result. The fix is to pull the chain out into a public method, unPas, which reports true when it acted and otherwise returns tic's own result. I am not making a variant that loops with a predicate. The callers stop on different conditions: a given trick with SUD to play, or a turn with at least two playable cards. A single step fits all of them.

The loop then reduces to calling unPas and returning on false. Its bound and its stopping rules stay exactly as they were. Callers that ignore the return value keep working as before. The existing tests are the check: they should still reach the third trick with SUD to play, still find a turn with a choice, and still play a deal to the end.